EmptyFolder, which clears the files lying directly in a folder, lives in the collect module. Code that only needs this generic file helper, such as the disc writer, has to depend on the whole collect header. It should move to the general file-utilities place, with unchanged behavior.

Right now EmptyFolder sits beside MakePath and MarkStudyNotReadable in the collect source. It is declared in collect.hpp, and a disc-writer-related file includes collect/collect.hpp probably just to reach it. Functionally it is a plain filesystem routine. It appends "/" when missing and returns quietly if the folder does not exist. It gathers the non-directory entries and symlinks, removes each of them, and throws the first Error it meets. Nothing in it is collect-specific, so it belongs next to ReplaceFileAtomically in the app files module.

I'm moving the body over verbatim. I have to spell out std::filesystem, since the `fs` alias probably isn't there, and add <optional> and <vector>. The declaration and its comment move into app/files.hpp. collect.hpp includes that header so existing callers keep compiling. The other file swaps its collect include for app/files.hpp. I still need to check other users of collect.hpp. Tests should pin down the same behavior: a missing folder is a no-op, subfolders are left alone, symlinks to directories get removed, and the first failure is reported.